The current family's identifying fields (MREGISLIS, MMENUDECLA, MNUMERO, MNOMBRE) sit loose on the global Qdx state. They are mixed in with shared calculation results such as q.calc and q.pat, so any routine can read or overwrite them. This diagnostic display and its sibling modules should read the family selection from one grouped place. That makes the session's state easier to follow and keeps calculations from leaking between screens.

This function builds a list of diagnostic values. It positions the LISTA14 work area on q.MREGISLIS and walks the digits of q.MMENUDECLA, looking up each member with lista::buscaMiembro. It also reads bank accounts by the family number from q.MNUMERO. Those fields are moving into a q.familia grouping, and the visor and patrimonio code are being rewritten against it, so this file has to follow or it won't compile. The logic itself does not change. It keeps the same record positioning, the same skipping of '0' and of missing members, and the same three account slots from 0 to 2. Only the access path changes.

Elsewhere familiaActual now uses a numero() helper. I keep the explicit static_cast of MNUMERO.toLong() here because leeCuentaBanco takes an int either way, and it keeps this edit purely mechanical. A test should check that the "ele", "dN" and "baN" entries come out identical for a family with a conjunta record and a few members. It should also check that no leftover reference to the old loose fields remains anywhere in the build.